The sandbox's control commands can only be driven from one test class, through a private helper that builds the `/_sandbox/...` request. Other test classes now need the same commands, for example to add friend requests or to flip answer variants, and copying the helper into each of them is not wanted. The sandbox also gains link sharing on `me/links` and new switch commands (`variant`, `fail`, `feed_paging`, `feed_size`). Neither has coverage for being read back or for rejecting bad input. The control-API tests should exercise both, so that regressions in the sandbox show up before client tests depend on it.

Right now this test class has a private `control(method, command)` that sends a request to `f->root() + "/_sandbox/" + command`. For POST it sends an empty body and for GET a null one. Every control call in the class goes through it: expiring tokens, describing the account, adding notifications and friend requests, reading back postings, reset, command checking and the chat commands. The helper only uses the fixture's root and `httpRequest`, so nothing ties it to this class.

Other suites now need the same thing. The answer-shape tests set `variant?shape=...`, and a friends test adds a request with a message and then checks the mobile web page. So I am moving the helper onto `SandboxFixture` as a const `control` with the same signature and the same body rule. Every call here becomes `f->control`. I don't want a shared base-class helper or a copy per class, because the fixture already owns `root()`, `get`, `post` and `list`, and keeping control there keeps the request-building in one place. `SandboxTest` can also use it for a `resetSwitches` that puts the variant, fault, paging and feed-size switches back to their defaults. Because the signature doesn't change, this part is mechanical. Most of the churn is reflowed lines from the longer prefix.

The first new behaviour to pin down is link sharing. In `postingsCanBeReadBack` I post to `me/links` with a message, name, caption, description and picture, plus a link whose URL carries its own query (`a=1&b=2`), percent-encoded. A link like that is the interesting case because an unencoded `&` would split it. The test then checks three things. The newest story in `me/feed` must have the returned id and type `link`. Its `link` field must equal the decoded URL exactly. And `posted?path=/me/links` must record the id as `result` and keep `caption` among the params. The sandbox should accept only web addresses, so an empty link, a `javascript:` one and a `file:` one must each get 400. I send those percent-encoded, the way a client would.

The second thing is argument checking for the switch commands, which goes into `commandsAreChecked`. Each of these must be refused with 400: an unknown shape name, a paging mode other than time or offset, a negative story count, `feed_size` with no count, a fault delay over the limit, a fault status that isn't a real HTTP error, a fault with no status, a fault aimed at the control path itself, and a fault with a zero count. I use `QVERIFY2` with the command text as the message, so a failure names the row and not only the loop.

A refused switch should leave its state untouched. Still, a test in this class that sets a switch and then fails partway could leak that switch into the next test. The other suite gets a `cleanup` that calls `resetSwitches`. This class probably wants the same hook, or at least a check that none of its tests leave a switch set. The `reset` test still expects the world to be restored and `posted` to come back empty. After the links test runs, that empty list also covers the new `/me/links` record.

Outside this file, `SandboxFixture` has to declare `control`, and `resetSwitches` has to live where both suites can reach it. `ControlApi` needs the switches passed in and a dispatch for the four new command names. The friends test and the answer-shape test are the first outside users of `control`, so it is worth confirming they build against the fixture's version rather than a leftover local one.